When an ODBC connection string names a data source (DSN=…) whose odbc.ini entry points at a file database, the export does not recognise that file. It will then write its output over the database, or over SQLite's journal or WAL beside it. A file named through a DSN needs the same protection as one named by Database= or DBQ= in the string itself.

Today `files()` takes the attributes of the connection string through `odbcAttributes(odbcConnectionString(database))`. It keeps Database= and DBQ= values that name a regular file, and adds the files SQLite keeps beside them. Only the literal string is read, so "odbc:DSN=zarno_file" yields no attributes naming a file, and the guard never fires. The fix is to read the attributes as the driver will see them: the DSN's entries with the string's own keys on top. `odbcEffectiveAttributes` from odbcdsn.h does this. I use it here instead of parsing odbc.ini myself, so the lookup rules stay in one place. The loop and the regular-file check stay as they are. A server DSN's Database= names no file, so it drops out as before, and the comment should say the name may come from the DSN.

Tests should pin down three forms: a file named in the string, a file named only in the DSN, and a DSN naming somewhere else while the string's Database= wins. Each should be checked against the database itself and its -journal and -wal outputs.